Saving the recent projects list fails the first time someone uses the program, because the user's settings folder doesn't exist yet. The list should be saved on first use, with the missing folder made as needed. If the folder can't be made, the save should report failure.

Right now CRecentProjects::Save turns m_paths into newline-separated text and hands it to WriteFileAtomically, which keeps the old list whole if the write fails. Nothing makes sure the target folder exists. On a fresh account the settings folder is missing, so the write fails and the list is never kept. I'll use the UserPlaces helpers. When m_strFile starts with SettingsFolder(), I call SettingsFolderCreated() first. If that returns an empty string, I return false before trying to write.

I check for the prefix rather than making the file's parent folder for any path. Tests and callers may point m_strFile somewhere else, and Save shouldn't create arbitrary folders there. Paths outside the settings folder behave exactly as before. The other files that use the settings code also need the UserPlaces include. A test should start with no settings folder, call Save, and check that the folder and the file now exist. It should also cover the case where the folder can't be made and Save returns false.